The mover can only keep a backup in a local directory, so it never exercises the plug-in against real object storage. I want the bucket argument to accept either a directory or an S3 location written as s3://NAME/PREFIX, including local or S3-compatible servers. An interrupted backup must still resume with nothing lost and nothing stored twice. Cloud file sizes that S3 cannot take in one upload should be refused up front. The backup and restore logic should also be able to run several agents' streams at once on separate threads, so parallel backups can be simulated too.

Today the header describes a bucket as a directory. Manifest::load and Manifest::save take a directory path as a string, and a load reports a missing manifest the same way as an unreadable one: false with a reason. Safety on interruption comes from the filesystem. Each part is written under a ".tmp" name and renamed once complete, and the manifest is replaced atomically. The only entry points are runBackup and runRestore, which are tied to a dump directory. BackupOptions carries its own limit, buffer, stopAfter and a plain progress flag, and RestoreOptions its own buffer and progress flag.

None of that carries over to S3, which has no rename. A PUT, though, makes an object appear whole or not at all. So I'm restating the guarantee as an ordering rule: a cloud file is stored before the manifest that names it, and the manifest is rewritten after each one. Storage goes behind a Bucket type, whose header I still need to write, and Manifest works through it. Load gains a "missing" out-parameter, because "no backup here yet" is a normal answer and must not be confused with a failure. Each CloudFileEntry gains a tag holding the store's identity for the object (S3's ETag). It may be empty, since a local store probably has none. resumeFrom gives the last stored safe restart string, or an empty string when no file has been stored.

I could have left runBackup directory-bound and bolted an S3 path on beside it. That would duplicate the driver loop, and it would still leave no way to run many agents. So I'm pulling the core out into functions that move one stream on the calling thread. backupStream reads an OrbBufferedOutput and appends to a manifest that is either loaded for a resume or empty. restoreStream writes each cloud file through its own driver into an OrbBufferedInput. verifyStream checks every file before anything is restored. The shared knobs move into StreamOptions, and the outcome into StreamResult. prepareBackup accepts a bucket without a manifest, or one with an unfinished manifest when resuming. prepareRestore demands a complete manifest and verifies it. Progress becomes a class so several threads can report into one display. It needs a mutex, only prints when standard error is a terminal, and refreshes at most five times a second. runBackup and runRestore remain as the dump-directory commands built on top of these.

On limits: a limit of 0 means one cloud file, and an S3 object is a single PUT capped at kMaxObjectBytes, 5 GiB. checkLimit takes the location and the limit, so a local bucket stays unconstrained. For S3 it probably also has to reject 0, since one unbounded cloud file could grow past the cap.

Other parts need to change too. The CLI takes a positional BUCKET instead of BUCKET_DIR, and the restore command drops its ExistingDirectory check. A shared helper adds --buffer, and each command gets --endpoint-url and --max-attempts, which fill cloud::ConfigOverrides. The new AwsClient and S3Client supply put, get, head and delete, with retries, and report a missing object distinctly. The DumpAgent include now comes from tools/agents.

For testing, crashPoint reads CLOUDDB_MOVER_CRASH_AT="{event}:{n}" and kills the process the n-th time that event is reached. Tests should kill the mover at each step between storing a cloud file and saving the manifest, resume, and confirm the restore matches exactly. They should also check that a manifest round-trips its tag, and that an unfinished manifest is refused on restore. Verification should catch a corrupted part before anything is written, and checkLimit should be tested at and just above 5 GiB.